The Jet test helpers still open files the old way: they call a backend's open with a host path and a separate display path. The storage backends no longer offer that. Jet now reads and writes Windows-form paths through a file system. The test support needs to open host files in a way that still compiles, and keep them open, under the new engine layout.

Today openJet returns a std::unique_ptr<Database> built from makeJetBackend()->open(file, file, nullptr). That relied on StoreBackend::open, which takes a host path and a display path. That method is going away: backends now offer openStorage on a Windows-form path, and makeJetBackend needs a FileSystem. So the helper can no longer build a Database from the backend by itself. The installation support already needs the same thing, a host file opened by the engine of its format with its pieces kept alive together. That is why I'm moving it to a shared testing::HostDatabase that takes only the host path, and having openJet return one.

The return type changes, so callers that held a unique_ptr need a look. They probably still work through operator-> and dereference, as the installation code does with source-> and *source. newDatabase also loses its display-path argument to jet::createDatabase. A test should open a freshly created Jet file through openJet and read it back with readAll.